Removing a maker note from a TIFF-based photo or raw file also drops the preview pictures that the maker note points at. The edit's content check treats that as unexpected damage and refuses the edit. Removing a maker note should succeed, and its own previews should be allowed to go with it.

In putInPlace the edit builds an MCPhotoContent::EditScope. Its mayChange set names what the edit is allowed to alter. Today it only adds "box sefd" when takesPhoneBox holds. The content check then compares m_contentBefore with the contents of m_copyPath. Now that TIFF and raw files yield content regions, the previews held by a maker note are probably among them. A plan that removes the maker note whole takes those previews with it, and the check would flag the loss.

I'll widen the scope only when m_plan->removesMakerNote() is true, and add MCTiffContent::makerNotePictures() to mayChange. I won't relax the check for all TIFFs. Other edits must still keep the previews intact.

A test should show two things. Removing a maker note from a raw with previews passes the check. An unrelated edit that damages those previews still fails it.